The text area has two ways to replace its whole text: a blocking one that can freeze the window for seconds on a long file, and a sliced one that keeps the window responsive. Only the responsive way should remain. Its documentation should state on its own terms what the area looks like afterwards, since it currently only says "as the other one does".

Today SetTextAreaContent clears the area and picks WrapAnywhere when HasUnwrappableRun finds an overlong run. It forces the vertical scroll bar on, hands the text straight to the document's setPlainText, restores the scroll bar policy, and moves the caret to the start, all in one blocking step. FillTextArea's header comment defines its result as "as SetTextAreaContent does". Its body comment explains the layout traps only by pointing at "the same rules as in SetTextAreaContent". PrepareWrapForInsert's comment also cites SetTextAreaContent. Once the blocking function goes, those references would point at nothing.

So I remove SetTextAreaContent and write the contract directly into FillTextArea's comment: caret at the start, no undo history, modified as after QTextDocument::setPlainText, and lines broken anywhere when a run is far too long for a word. I move the explanation of the two traps into FillTextArea's own body: the remembered widest line, and the scroll bar appearing. For a fresh document I phrase the first trap as "starts from no width". PrepareWrapForInsert's comment then points at FillTextArea.

Any remaining callers of SetTextAreaContent still need a look. The benchmark in particular describes a blocking comparison path. Some files, including the benchmark, need this header included directly now. A test should check that after FillTextArea the caret sits at the start, there is no undo history, the modification state matches setPlainText, and the wrap mode follows the unwrappable-run rule.